The Linux platform tests (copy batches, the file system, drive notifications, removable-mount detection) each rely on a small helper header of their own for a scratch folder and for writing and reading host files. The project's shared test support already covers the same ground, so the same job is done by two helpers with different names and habits. I want these tests to use the shared support, so that scratch folders and file writing behave the same way across the suite and only one helper has to be kept up. What the tests check must not change.

Today the copy batch tests build a TemporaryFolder, take paths from its root(), create files with writeHostFile and check copies with readHostFile, all pulled in through "host_test_files.h". The file system tests, the drive table fixture, the drive notification fixture and the fake sysfs tree for removable mounts do the same. The shared "support/temp_folder.h" already offers a scratch folder and file helpers in a testing namespace. The two overlap, and keeping both means deciding twice how scratch folders are made and removed.

I could keep the local header and have it forward to the shared helpers, which would leave every call site untouched. That keeps a layer that only renames things, and new tests would keep picking the wrong one. So I rewrite the call sites directly: testing::TempFolder replaces TemporaryFolder, path() replaces root(), and testing::writeFile and testing::readFile replace the host-file pair. The edit is mechanical, and every assertion, limit and expected count stays as written.

One behaviour has to match exactly. The tests write into folders that do not exist yet: "lib/" under the scratch folder in the copy group tests and the nested device folders in the fake sysfs tree. writeHostFile evidently created the parent folders, since nothing else makes "lib". The shared writeFile has to do the same or these tests fail on setup for reasons unrelated to what they test. I still need to confirm that in the shared helper. readFile also needs to return the whole file as a string, so comparisons like the "123" content and the per-copy "song" texts still hold.

The name "testing" needs care. These tests sit inside namespace qh, and the helpers are probably in qh::testing. If so, an unqualified testing:: inside qh finds qh::testing first and hides gtest's ::testing. The copy group test already writes ::testing::TestWithParam with the leading colons, so it is fine. I should check that no other gtest use in these files relies on unqualified testing:: resolving to gtest. The fake sysfs fixture has its own root() accessor that its tests call, and I keep that name and have it return folder_.path(), so its users do not change.

Beyond this file, every other includer of "host_test_files.h" moves in the same way: the Linux file system fixture, the drive table fixture, the mount watcher fixture and the removable mount fake. When nothing includes the old header, it and its build entry can probably be dropped, but I still need to check the build files for any other user. The mount and tmpfs tests keep their skip paths when mounting is not allowed, and the tmpfs is mounted inside the scratch folder. The shared folder's cleanup has to cope with a leftover mount or a detached one after umount2. Whether it removes the tree quietly after a lazy detach is worth checking.

For tests, the existing suite is the check: each converted test should pass exactly as before, including the descriptor-limit test with its 200 copies and the test where a copy is removed before its group is named. I would run the suite once where tmpfs mounts are allowed and once where they are skipped, so both the mounted path and the cleanup after a skip go through the shared folder.